The README screenshots capture the settings window only on its opening page. The operator's guide explains several of the settings pages one by one. It needs a picture of each page, made along with the other screenshots, so the guide's images stay current with the interface.

Right now the screenshot test creates a gui::SettingsWindow, shows it, saves one grab as settings.png, and hides it. Whatever sits behind the first tab never gets pictured. The window probably holds its pages in a QTabWidget, so I can find it with findChild<QTabWidget*> and switch tabs by index. That is easier than adding an accessor to SettingsWindow only for the test. I'll assert that the widget exists and has exactly 5 pages. If someone later adds or removes a page, the test then fails loudly instead of saving mislabeled pictures.

The guide wants pages 1 to 3. Page 0 is already settings.png, and page 4 isn't covered. I'll use a file-name table indexed by tab position, with a null entry at 0, and loop i from 1 to below 4. After each setCurrentIndex I need to call processEvents so that layout and paint settle before grab(). Otherwise the grab might show the previous page. The header comment should also mention the pages. The guide will probably need to reference the new images.